The booklet timing tool no longer builds against the reworked generation interfaces. Host settings (INI file, version, user) now live in a shared host context. Generation reports failure through a returned outcome with a reason, not a boolean plus an error field. The result-kind argument to the resource query is named rather than a bare number. The tool should compile again, measure the same thing as before, and keep surfacing the generation failure reason when a run fails.

Today the tool's main sets pTeskIniFile, pVersion and pUser directly on cBookletGeneration. It calls mRun() as a boolean and, on failure, throws cFailure with generation.pError. bookletTemplate passes the literal 1 to getResData to ask for a text result. It also binds a cWordApplication reference to *preview.Application(). Other code now groups host values into a host context (tests use setHostValues and host()). mRun returns a cOutcome, and the tests check it through runs(...). So the tool has to follow: assign the three host fields through generation.pHost, and pass kResText instead of 1, matching cPageTemplates.

For the run, I bind the returned outcome in an if-initialiser. That keeps it scoped to the check, and I throw with run.reason() so the failure text still reaches the user as before. I don't try to recover a pError field that probably no longer exists. The word application switches from a reference to a copy. I take that to mean the wrapper is now a cheap handle that is safe to copy, but I still need to check that copying it doesn't start or quit a second instance, since the engine's installation check constructs and quits its own cWordApplication. Nothing else in the timing loop changes: stages, pTList.ListCount() and the document path are read the same way. A quick check is that the tool builds, and that a deliberately broken template GUID produces a failure carrying the outcome's reason, not an empty message.